Several test files each carry their own copy of the helpers that save a small change to a document and that save a large change the system cuts short. The copies have drifted apart. The copy in this file forks the writer without first making sure no journal thread is at work, while another copy already does. These helpers should exist once, behave the same everywhere, and never fork while journal work is under way.

This file defines `save_cut_short`, which forks a writer through `save_and_die_after` and reports whether it died of SIGXFSZ after the file grew by `room` bytes. It also defines `save_small_change`, which opens the document, adds a short string and calls `save_changes`. Another test file has a near-identical `save_cut_short` with a fixed 10 KB limit, and that one calls `settle_journal()` before forking. Its comment says no journal thread should be at work when the child is forked. This file's version skips that step, so a fork here could probably catch a journal thread in mid-work and make the test flaky. A third file repeats `save_small_change` as well.

I'm moving both helpers into the shared testing header next to `save_and_die_after`. I'm keeping the optional `room` parameter, defaulting to 10'000, so that the file which used a fixed 10 KB behaves the same. The shared `save_cut_short` always settles the journal first. The header then needs to include the journal header to reach `settle_journal`. The local copies go away, and each test file pulls the helpers in with using-declarations. The existing tests already pin down the behaviour: a cut-short append is taken back by the next opener and leaves nothing beside the document.